Two problems with chart axes. First, the grid line at zero is drawn in a different style from the other grid lines, which looks inconsistent; it should match the rest. Second, an axis cannot tell a range the user explicitly chose from one that came from the minimum/maximum properties, from automatic rescaling or the editor, or from restoring saved settings. Only an explicit user choice should count as user-set.

In the constructor I already hide the sub-grid but leave the QCPGrid zero line alone. QCustomPlot draws that line with its own zero-line pen, so it stands out. If I set that pen to Qt::NoPen, QCustomPlot falls back to the normal grid pen and the zero line looks like every other line. I don't need to copy the grid pen. For the range, every path writes the bounds the same way: SetUserRange, StoreMinimum, StoreMaximum, and the rangeChanged lambda, which is gated on !showingRange_. So nothing records where the bounds came from. I'll add a userRange_ flag. SetUserRange sets it to true, and the two store functions and the lambda clear it. Because the lambda is gated, ShowRange pushing our own range into QCustomPlot won't clear the flag.

Loading saved settings shouldn't go through SetUserRange, or it would mark the range as user-chosen. I'll add a separate restore entry point instead of a bool parameter, which reads better at the call sites. I still need to declare userRange_ as false in the header, move the load path over to the new entry point, and check which code reads the flag. Tests should check that the flag is true after SetUserRange, false after StoreMinimum, StoreMaximum, the restore path and an external rescale, and unchanged after ShowRange. They should also check that the grid's zero-line pen style is NoPen.